Two benchmarks, the one timing a computer move in a live game and the one timing an expert decision on a bare position, each set up the same mixed West hand and the same three table cards, copied line for line. If someone changes the test position in one place and forgets the other, the two measurements stop being comparable without anyone noticing. The benchmarks should share one definition of that position so that they always measure the same situation.

Right now chooseAComputerMove writes six cards into the global game after startGame(nullptr): West's three hand cards (7 of 1, 9 of 2, 13 of 3) and the three table cards (14 of 1, 8 of 4, 12 of 2). anExpertDecision writes the same six cards into a local GameState called position, after giving every seat 4 lives. Only the target object differs, so I will move the six assignments into a small free function that takes a GameState by reference. Both benchmarks then call it, one with game and one with position. A plain function is enough. A shared constant GameState would not fit, because one benchmark has to start from a game that startGame already set up, and overwriting that whole object would also replace state that startGame put there on purpose.

Everything else stays where it is. The lives setup, currentSeat, firstTurnOfRound, aiFirstTurn and the memory fields are specific to each benchmark and remain there. The helper sets only West's cards and the table cards, so the order of calls does not matter as long as it runs after startGame in the first benchmark. Nothing here needs a new test. What I need to check is that both benchmarks build and still make the same decisions as before. The cards and their order stay the same, so the timings should stay comparable.